The security settings in the suite's program configuration (FtpTls, FtpCertificadosCA) are read only from UTF-8 text split at "\n". A file that a Windows editor saves as "Unicode", one with old Mac "\r" line ends, or one that uses a Unicode line separator is misread. A line that names the key but is not plain "key=value", such as "FtpTls: required", is passed over in silence. In each of these cases the connection falls back to the default and logs in without TLS. These files should be read correctly, and a line that reads as the key but has the wrong form should stop the connection with an error that names the line. Files with NUL bytes and no byte-order mark should give a clear error that suggests saving in UTF-8.

Today `load` in the config reader runs the file's bytes through `QString::fromUtf8`, splits on `'\n'`, and chops a trailing `'\r'`. A line is kept only if it has an `=` after its first character. Everything else is skipped without a word. This has several effects. A UTF-16 file with a byte-order mark becomes text full of NULs that matches nothing. A file with only `\r` line ends is one long line. A U+2028 separator never splits a line. "FtpTls: required" is skipped because it has no `=`. For FtpTls the missing value means the default, and the test comment records what that means in practice: these files once logged in in clear as "try".

I'll move decoding into a shared `ConfigText` that the program config and the FTP security reader both use. It detects a UTF-16 LE or BE byte-order mark and a leading UTF-8 mark. It splits on every line end: CRLF, a lone CR, LF, NEL and LS. A file with NUL bytes and no mark can't be trusted as UTF-8. The likely cause is UTF-16 saved without a mark, so instead of guessing an encoding I refuse the file with "tiene bytes nulos (¿guardada en UTF-16 sin marca de orden de bytes?): no se lee; guárdela en UTF-8". This replaces today's per-value NUL errors. For the NUL rows the error also now starts with "No se puede leer FtpTls", including the CA-file case, probably because FtpTls is the first setting read.

The lenient `entryOf`, where anything before the first `=` is the key, stays for general lookups. A stricter reading is needed for the settings that decide how a connection is protected. If a line would read as the key once it is cleaned of separators like ':', zero-width spaces, a stray BOM or a fullwidth equals sign, but isn't plainly "key=value", that's an error, not a missing key. The error gives the line number and the text, and invisible characters appear as escapes such as `\u200b` and `\ufeff`. For this I generalise the old `valorVisible` into a shared `visibleText` so both places show text the same way. The check must not fire on lines that merely look similar. "FtpTlsAntiguo: x" is a different key, "FtpServidorAlternativo=ftptls.example" has the name only in its value, and "# FtpTls: required" is a comment. All three must still pass.

Writes need care too. `setValue` must keep the file's other lines as they are. I'll pin that with an exact comparison of the whole file rather than the loose `contains` check. Values that would contain a NUL or an unescaped line end can't be written faithfully, so the writer has to reject or escape them. That part of the writer still needs a close look.

In this test file, `keyInAnyCaseIsTheKey` becomes `keyIsReadHoweverItIsWritten`. I'll add rows for UTF-16 LE and BE with a mark and CRLF ends (built with `QStringEncoder` and `WriteBom`, hence the new include), for CR-only ends, and for a U+2028 separator after another key. Each of these must end up refused by the plain server's lack of TLS before the password goes.

The error table gets the common NUL message for a NUL in the value, a NUL in the CA path, and UTF-16 without a mark. It also gets the malformed-line message for a colon, a zero-width space, a UTF-8 mark in the middle of the file, and a fullwidth equals sign on FtpCertificadosCA, each with the exact escaped text and line 2. The long-line row stays.